The test harnesses copy the start of the show's frame by hand: projection reset, viewport, camera, light, clear, and then the light-0 switch. These copies can drift from what the real frame does, and they already differ in small ways, such as drawing cam0 and light0 without null checks. Tests should run exactly the frame prelude and light handling the show uses, so they pin down the real behaviour and not a copy of it.

Right now composeFrame does the prelude inline. It calls resetFrameProjection, draws cam0 and light0 when they are non-null, keeps light0's renderLight as the current light, and calls clearFrame. switchLightForTheScenes then turns GL_LIGHT0 on or off from the record's index and enables lighting. Both helpers sit in an anonymous namespace, so the scene-frame test and the greetings chain test rebuild the sequence themselves. One of them even hardcodes "disable GL_LIGHT0, enable lighting", which bakes in the index-0 assumption and skips the check the show actually makes. I'll move the prelude into a function, beginShowFrame, that returns the light record it drew, or null when there is no light. composeFrame calls it, and I'll take it and switchLightForTheScenes out of the anonymous namespace and declare them in the frame composition header. resetFrameProjection stays private.

I could also expose all of composeFrame, but the tests need to stop after the prelude and draw their own scenes, so exposing only the prelude is the right cut. The header needs a forward declaration of FWrender::LightState. The greetings chain test includes the header and ignores the return value. The scene-frame test passes the return value straight to switchLightForTheScenes. The null checks now apply in the tests too. A test should confirm that after the prelude with the show's index-0 light, GL_LIGHT0 is off and GL_LIGHTING is on.